Converting a large source held whole in memory runs on a single thread, however many cores the machine has. Big files therefore take much longer than they need to. Such sources should use the machine's spare cores. Nothing else should change: the same output, the same line-by-line progress and event handling for the host, the same debug-switch behaviour and the same error reporting. Runs under a memory limit should stay as they are.

Right now `convert` reserves `end_main`, builds a `ReplacementList::Scratch` and hands everything to `convert_lines`, one line at a time, on the calling thread. `convert_lines` also processes host events, updates progress and checks the debug switch. For small inputs that is fine. A source of many lines, though, leaves the other cores idle. I want large held sources to run through a stretched run. It splits the source into stretches and converts them on worker threads from a guessed starting position. It then stitches them into `end_main` in order. The host still sees every line, and the run picks up line by line from where the debug switch is found changed. This keeps one path rather than splitting `convert_lines` itself.

The gate reads `std::thread::hardware_concurrency()`, capped at 8. I hand `threads - 1` workers to the stretched run, since the calling thread stays busy feeding the host. `hardware_concurrency` can return 0 or 1, and then `threads > 1` keeps the old path. A source under 16384 lines also keeps the old path, as the setup would cost more than it saves. When `platform::memory_is_capped()` is true I stay single-threaded too, because each thread's stack and heap count against the limit. The existing `LineGrowsTooLong` and `bad_alloc` handlers must still catch errors rethrown from workers. That is why `run_chunk` counts from `first_index`. Tests should compare threaded and single-threaded output on a large file. They should also cover a stop or a debug toggle partway through, and the reported line of a line-too-long failure.